Extracting a program whose number has no PMT in the input makes the search read the entire file. Today a user's cancel request is ignored during that search. Cancelling should stop the search promptly and report the run as cancelled. It must not leave any output file behind.

Right now RunExtractProgram looks up the program's PMT through FindProgramStreams. That function scans packets until it finds a payload-start packet on a PMT PID from the last PAT whose section carries the requested program_number. For a program that doesn't exist, it scans to the end and returns BadInput "PMT not found.". It takes no cancel flag, so the RunOptions cancel pointer that the extraction run carries probably never reaches this scan. On a large file that means a long stretch where cancelling does nothing.

I'll give FindProgramStreams an optional const std::atomic<bool>* Cancel that defaults to nullptr, so other callers keep compiling unchanged. It should return Cancelled when the flag is set during the search. RunExtractProgram then passes its options' cancel through. The test reuses the unknown-program case: it sets a flag to true before the run, expects RunStatus::Cancelled, and checks that no output file exists afterwards.